Two small faults in the main window need fixing. First, the "Color..." command for the texts drawn on the image opens a colour dialog whose custom-colour slots show whatever an earlier colour dialog in the same run left there. It should always offer the sixteen standard colours, and still apply the colour the user confirms. Second, when the program is started with both /polyformleft and /polyformright, the window is placed in the left half. The right switch should decide, placing the main window and its single video window in the right half. Both behaviours need tests.

Today TCalidarix::ColorClick calls QColorDialog::getColor with FTextColor, the window as parent, and DontUseNativeDialog, and keeps the result if it is valid. Custom colours in QColorDialog are process-wide static state. Any dialog that calls setCustomColor, or any earlier use of the picker, leaves its entries there, so the text-colour dialog shows whatever happens to be present. The user should instead always see the sixteen standard colours: black, maroon, green, olive, navy, purple, teal, grey, silver, red, lime, yellow, blue, fuchsia, aqua and white.

I can't set the custom colours on the dialog instance, because getColor builds the dialog internally and customColor/setCustomColor are static. So before calling getColor I overwrite every slot up to QColorDialog::customCount(). The first sixteen get the standard table. Any slots beyond sixteen, if the count is larger, are filled with white so no stale entry survives. Writing the loop against customCount() rather than a hard 16 keeps it correct whatever Qt reports. Keeping getColor avoids rewriting the accept and validity handling.

In FormShow, the two-window layout currently computes left as PolyFormLeft ? m.left() : right half. With both flags set, the left half wins. The intended rule is that the right switch, being taken last, decides, so the condition flips to test PolyFormRight first. Only one TFormVideo is created in that branch whichever flags are set, and I want a test to confirm there is exactly one video child. The main window goes in the lower half of the screen at the chosen left, and the video window goes in the upper half at the same left, each half the screen's width and height.

For the colour test, I first poison every custom slot with an odd colour such as (1,2,3). That way the test proves ColorClick resets them rather than relying on Qt's defaults. I then answer the modal with the test support helper AnswerModal for QColorDialog. Inside the callback I read the first sixteen custom colours, masking off alpha, then set the current colour to purple and accept. After triggering w.Color, the test checks that the offered list equals the standard table and that FTextColor became purple. Reading the colours inside the callback matters because that is the state the user actually sees.

For the layout, a table-driven test in ProgramWindowsOrder covers left only, right only and both, with SCOPED_TRACE naming the arguments. Each case builds its own ShellServices and ProgramWindows with those arguments. It then checks the main window's geometry, collects TFormVideo children via findChildren, asserts there is exactly one, checks that it is Calidarix->FormVideo, and checks its geometry.

The test file needs the modal-dialog support header, QColorDialog and <vector>. The implementation file already uses QColorDialog. Whether it picks up std::size through an existing include, probably <iterator> indirectly, still needs a look. I also add short comments at both fixes stating the rule, so the flag precedence doesn't get "fixed" back.